When a skin's style sheet has a syntax error, the program only keeps its basic built-in rules. It should instead fall back to the next sheet in the search order: the user's own skin, then the skin next to the program, then the installed sheet, then the program's built-in fallback text. Every parse error along the way should be kept with its file, line and column, and printed to stderr exactly once. That lets a broken user skin degrade gracefully, and the program can later tell the user which file broke and where.

The existing test `BrokenSheetReportsFirstErrorOnceAndKeepsTheBasicRules` covers one behaviour. A broken sheet reports its first error once, on one stderr line naming the file, and the manager keeps only the basic rules. The fixture's cleanup resets `setSearchSkinDirectory`, the resources directory and the skin directory. Nothing there covers a sheet being searched for in several places, or what should happen when an earlier one is broken but a later one is fine.

I want the search to treat "does not parse" like "is not there". The sheet moves on to the next place, and the error is not dropped. It has to be kept with its place, in search order, so the manager can report which source finally won. There are four outcomes: the first skin found, the installed sheet, the program's fallback text, or nothing but the basic rules. The test names these as `StyleSheetManager::kSourceFirst`, `kSourceInstalled`, `kSourceFallback` and `kSourceNone`, read back through `getDefaultSource`. The kept errors come back through `getLoadProblems`. The test also sets and resets a third directory with `ManagerContainer::setUserSkinDir`. So the fixture's cleanup has to clear it too, or one test's user directory would leak into the next.

I'll write the test as a table of cases rather than several fixtures. The cases differ only in which of the three folders hold a good, broken or missing `Probe.txt`, and whether a fallback text is set. A loop over the table makes the search order easy to read in one place. Each case needs its own temporary folders and its own `Lib::init`/`Lib::deInit`, so I use a plain `TEST` that does the setup and cleanup inside the loop. The fixture probably initialises the library once per test, which would not fit. `loadDefault` should return true only when a real file was used (the first skin or the installed sheet). It should return false when the fallback text or the basic rules took over.

The edge cases matter most. An absent sheet is not a problem, only a broken one is. So in the last case, with the skin beside the program missing, the problems are exactly the user's skin and the installed sheet, in that order. When everything is broken and there is no fallback, the basic rules remain. When no skin exists and the installed sheet is broken, the fallback text wins with its own distinct margin. When both skins are broken, the installed sheet wins even though two errors came before it.

To tell which sheet won, I don't trust the reported source alone. I check an observable effect instead: a `Label` inside a `Pane`, updated once, takes its left margin from the winning sheet. Good sheets give 1, the fallback text gives 7, and the basic rules give 0 (the table's -1).

The broken sheet drops the ':' on line 2, so each kept problem must start with the folder's full path to `stylesheets/Probe.txt` followed by ":2:". That pins the FILE:LINE:COLUMN form. The same prefix must appear on exactly one stderr line, so I capture stderr around `loadDefault` and count the matching lines. The problem count is asserted before indexing, with stderr added to the message so a failure is readable.